Asking a factory symbol library where its category file lives should only report the path. Today, merely asking can create the user library folder and copy the bundled category file into it. That is a surprising disk write from a const query. Installing the working copy should happen only when the file is actually read or written.

Right now categoryFilePath() is const, but for a factory library it does more than compute a path. It creates the user library folder if needed and copies originalCategoryFilePath() into it. When the copy fails, it falls back to the bundle's file. So any caller that only wants the path, for display or comparison, triggers filesystem work and logging. categoryFileInfo() also reaches the disk through that same call. I'll make categoryFilePath() pure: it returns the working-copy path, or empty when there is no user folder. The install step moves into a private, non-const prepareCategoryFile(). That function does nothing beyond returning the path for non-factory libraries or when the copy already exists.

The three real users, createOnDisk(), load() and writeCategoryFile(), call prepareCategoryFile(). categoryFileInfo() becomes a static readCategoryFile(file), so the reader no longer decides where the file is. I'll also fix the folder-creation log message, which is missing the word "create". The bundle fallback when the copy fails stays as it is. One thing still needs a check: that no caller outside this class relies on the old side effect. Tests should pin down two things. Calling categoryFilePath() on a factory library leaves the disk untouched. Loading a factory library installs the working copy.